When the journal file cannot be written, for example because a newer version of the program made it, the controller window shows no journal at all, even though the file's past starts could still be read. The window should still list those starts and show the journal's problem.

Today main keeps the result of journal.open in journalOn. It hands the window the journal only when that result is true, and always passes journal.problem(). The journal can now be opened read-only: prepare takes a readOnly flag and, in that case, prepares only the list query. A file from a newer version is probably one such case. For that file, open presumably reports failure because nothing can be recorded, yet starts can still be listed. With the present gate the window gets nullptr and loses history it could show.

The question for the window is not "did open succeed" but "can starts be read". So I drop journalOn and ask journal.isReadable() when calling setJournal, keeping the problem text beside it so the user sees why recording is off. The stderr message after open stays. The open call remains and is still skipped under the no-journal option. I still need to check that isReadable is false when open failed outright, so the window never queries a dead database. A test should pin down that a newer-version file opens readable, lists its starts, and records nothing.